When an invoice's seller or buyer carries both a VAT identification number and a national tax number, the viewer shows only one of them. The "Steuer-Nummer" field holds whichever tax registration comes first, and the other is dropped. Users checking invoices need to see both, because each is a separate legal identifier. The party boxes should show a separate VAT ID field ("USt-IdNr.") next to the tax number. Each value should land in its own field no matter the order in the XML, and the rendered invoice should list both.

Each party today has ten fields in PartyFields, Name through ContactPhone, indexed 0 to 9 within its group. DisplayFieldTable lists 44 entries in total. The importer fills the TaxNumber slot (index 1) from the party's first tax registration. So a seller with both a 'VA' and an 'FC' registration loses one of them, and which one survives depends on document order. The sample invoice shows this: its VAT id comes first, so the tax number never appears at all.

I'll add a VatId member as the last field of PartyFields, at index 10. That raises count to 11 and gives partyFields the extra {g, 10}. Putting it at the end, not next to TaxNumber, keeps every existing index stable. The control names txtSeller(0..9) and txtBuyer(0..9) and anything keyed by position keep working. The new field gets the control names txtSeller(10) and txtBuyer(10), caption "USt-IdNr.", in the table after ContactPhone. That keeps the table in group order and index order as its comment requires, and brings its size to 46. Display order is a separate concern: the view's field list can put VatId right after TaxNumber without touching the index.

The meaning of TaxNumber changes slightly, so I'll write it down in the PartyFields comment. It still shows the first registration in general. But when the party has both a VAT identifier and a tax number, it shows the tax number and VatId shows the VAT identifier. If a party has only one registration, VatId stays empty and nothing looks different from today. The importer's TradeParty has to look up the 'VA' and 'FC' schemes explicitly and write indexes 1 and 10 only when both exist. Other places need updating too: the view's party box list, and RenderInvoice's shownFields list so the printed invoice includes the VAT id. Translation goes through DisplayFieldTable, so the new caption should probably be picked up there without extra work, but that still needs a check.

Tests should pin down the sample invoice. Seller.TaxNumber should read "60/123/45678" and Seller.VatId "DE298765431", without the scheme attribute, showing that document order no longer decides the result. A party with a single registration should keep its value in TaxNumber and leave VatId empty.